At start the program writes every missing setting default to the store in one go, and the start waits for that write: a lock, a new copy of the file and a flush to the disk, all before the window can appear. The missing defaults should no longer hold up the start. The program must still behave from the first moment as if they were stored, and it must still know right away whether it can keep its settings. The defaults should reach the file later: with the next write, once the window is up, or when the store goes away.

Today WriteMissingDefaults opens the store through Key::SearchNewVersion and walks kEntries. For every entry that has a default and is missing, it sets the value when the file is writable. It then syncs once and returns true unless "SearchNewVersion" was missing and could not be written. RestoreSettings calls it first thing, so the sync sits on the start path. A single write was already the cheap form. The cost that is left is the disk work itself, and it is paid before anything is shown.

Moving the whole call after the window is up does not work. LoadSettings and RestoreSettings read values at start and expect the defaults to be there, and the writable flag that hides chk_kursupdate and chk_autostart is needed right away. So I split the job. FindMissingDefaults clears the list, collects the missing keys into m_pendingDefaults, and answers !firstMissing || writable. That answer now means the default can be written, not that it was, and the comments in the header and on SettingsAtStart should say so. If the file is not writable, nothing goes on the list, so reads keep seeing the values as missing, as they do now.

read checks the list first and returns the entry's byDefault for a pending key. That way the file needs no write for callers to see the values. Contains is not touched, so it needs a look to confirm that no caller asks Contains about a key that has a default. WritePendingDefaults, when the file is readable and writable, opens the store, puts the pending values, clears the list and syncs. Program::Start calls it in the later lambda right after FinishStart. The destructor calls it when the list is not empty, so the values still reach the file if the window never comes up.

Any write to a program key can carry the pending values along in the same sync, which costs nothing extra. putPendingDefaults skips the key being written, so a SetBool or a Remove of that very key wins over its default and is not followed by it being put back. It also skips names the file already contains, so a value stored in the meantime is never overwritten. In write, the list is cleared only after the sync reports NoError; if that write fails, the defaults stay pending for the next try. Keys placed in the Internet settings' group have no defaults in the program's group, so their writes leave the list alone.

Besides this file, the header needs the vector include, the new member and the helper, and the two public functions with updated comments. The top-of-file note should say that only these defaults wait. RestoreSettings switches to the new call.

The test should pin down that the file is unchanged after RestoreSettings, here "[General]\nAlwaysOnTop=0\nLanguage=Polski\n", while LoadSettings already sees the defaults. After SetBool(Key::AutoStart, false), the file should hold every default with AutoStart=0 and the existing values kept. Both the explicit WritePendingDefaults call and the destructor path should leave SearchNewVersion=1 and AlwaysOnTop=1 in the file next to a kept AutoUpdate=0.